Receiving on a fast link or loopback burns too much CPU. Each recv asks for only a small block, so a busy connection makes a large number of system calls per second. I want fewer, larger reads, with rate budgets still charged for exactly the bytes that arrive.

Right now kReceiveBlock is 1024. Both the high and low receive loops ask for that much per recv. The low path also takes its budget grant in 1024-byte pieces. On loopback or a fast link the system call costs far more than the copy, so I want to raise the block to 64 KiB. The budget accounting stays as it is: the low path already charges for what actually arrives. A pass still stops at kReceiveStop, which is 1 MiB.

A larger block has side effects elsewhere. A single ask could push the receive buffer past kReceiveStop. So each recv should be capped at the room left below the stop point. FirstBudget uses kReceiveBlock as its floor, and that floor means "start at once", not 64 KiB. It needs its own 1 KiB constant. Otherwise a slow own rate would get a first budget that is far too large.

Buffer churn matters more at this size. Consume should keep the storage rather than free it when the buffer empties. Reserve should skip zeroing the new storage. Because storage is now kept, the context has to free it on Shutdown, but only when no Deliver call is on the stack, since the layers read straight from the buffer.

The header comment about grants of "1024 bytes" needs updating too. Tests should check three things. A rate-limited connection is charged exactly the bytes received. The buffer never grows past the stop point during one pass. The first budget floor is still 1 KiB.